When the command-line report is given a path whose name contains a "?", it says only that the folder name has invalid characters, which is vague and also wrong for files. If that was the only path given, it then adds that no path exists or is readable, which is also wrong. The report should name the path, explain that "?" begins a web address's query, and, when every given path was refused, say that none was taken in.

Today the report's refuse hook reuses RefusedPathText, the text written for a dropped folder in a message box. It calls the path a "Verzeichnisname", even for a file, and breaks the line in the middle. WriteReport skips paths containing '?' when it counts existing ones. So a lone refused path leaves `existing` at zero and ends in "Keiner der angegebenen Pfade existiert oder ist lesbar." That suggests a missing file. The drop side is moving to one combined message built from RefusedPathText, so I won't change that shared text. Instead the report gets its own one-line text, "Der Pfad '…' wird nicht berücksichtigt: Sein Name enthält ein „?“…", built in the refuse lambda.

I add a `refused` counter that the hook increments. When nothing exists and `refused == paths.size()`, the report says "Keiner der angegebenen Pfade wurde berücksichtigt." It still returns kReportUsageError. A mix of refused and missing paths keeps the old wording. The test should pin the exact new line when a good file accompanies the refused path, that the refused path stays out of the output, and that a lone refused path exits with the usage error and the new closing line.